The controller simulator used in tests cannot play a controller going away. It cannot hang up the line the way unplugging a USB serial device does. It cannot remove its port node. It cannot stream data without end. Because of this, tests cannot check that a lost link ends the running command, drops the rest of the queue, and reports the right outcomes.

Today the simulator opens a pty and gives the host the slave's own name from ptsname_r, for example /dev/pts/7. Its destructor stops the threads and closes the master and slave. There is no way to lose the line while the simulator is still alive. Once the pty closes, its name may be reused by another pty right away. So a test cannot make the host find the port gone. To allow that, I give the host a symlink in a private mkdtemp folder. unplug() then removes the link, the way a USB serial node disappears.

unplug() takes over what the destructor did and is guarded by an unplugged flag, so calling it twice is harmless. The destructor calls it and then removes the folder. hangUp() issues TIOCVHANGUP on the slave and returns false if that is not permitted, so tests can skip. For a controller that never stops, the writer writes the endless pattern whenever its queue is empty. Tests should check that both ways of losing the line end the command with CMDA_CONN_LOST. They should also check what comes next: after a hang-up the next queue succeeds on the same port, and after unplugging it fails with the port gone.